When the app points to a better time (the nearer better moment before or after, the best of the day, or a window picked in Find Times), it offers the window's very edge. At the edge an element is about to change, so judging that minute at once brings a precision warning. The offered minute should instead sit clear of the window's edges while staying as near the moment as possible.

Right now BetterBefore returns the last minute of the earlier run, and BetterAfter and BestOfDay return the first minute of their run. ChooseSelectedWindow in the Find Times dialog emits window.first. These are all boundary minutes, where the element that ends the run changes, so the precise check flags them straight away. I'll put the rule in one place, a function that takes a window's first minute, last minute and the wanted minute and picks the nearest minute that is clear of the edges. I'd rather not have each caller shift by its own offset. The margin probably comes from the new WidestPrecisionMargin, the largest of the per-element margins, and I need to decide what to return for a window narrower than twice that margin. The explain code will use it through a small Suggested helper, with wanted set to the run's last minute for "before" and its first minute otherwise. The dialog will call it too.

The tests have to follow. In the explain test, after.minute and before.minute should each equal the suggested minute for their window, and the loop that pairs a listed window with after has to match on after.window.from, because after.minute is no longer the window's first. The Find Times tests should check the combo boxes and the evaluation against the suggested minute, not window.first.